When extracting, an entry that would land on the archive file itself is skipped. The check compares names without regard to case, so on a case-sensitive file system an entry whose name differs from the archive's only in case is wrongly skipped, even though it is a different file. Only the real archive file should be skipped. Folder entries that end in a backslash should be accepted. Damaged output that ended up read-only should still be removed before a retry or a stop. The failing folder and each entry's error should be remembered for later reporting.

Today `MarkSelfAndCountFiles` builds each entry's output path and marks the entry skipped when `lstrcmpiA(path, self) == 0`. On Windows that is right, because names that differ only in case are one file. But the platform layer here maps `GetFileInformationByHandle` onto device and inode numbers, which means we also run where names are case-sensitive. There, "Data.bin" and "data.bin" can be two different files, and the current check silently drops a real entry from the extraction and from the file count.

I plan to keep the cheap answers cheap in a helper, `IsArchiveItself`. If the names differ even ignoring case, the entry is not the archive. If they match byte for byte, it is. Only in the middle case, equal except for case, do I ask the file system. I open the candidate with no access rights and full sharing, so I never disturb the archive handle, which is already open. Then I compare the volume serial number and both halves of the file index against `settings->archiveFile`. I could have compared canonical names, or switched to a case-sensitive comparison on some platforms, but identity by handle answers the question directly and works the same on both kinds of file system.

The failure cases need a deliberate bias. If the open fails with file-not-found or path-not-found, nothing is there yet, so it cannot be the archive, and extraction should go ahead. Any other open error, or a failure to read either handle's information, is treated as "is the archive". The entry gets skipped rather than risk writing over the file being read. I close the probe handle before comparing, so no path leaks it.

Several smaller problems come along with this. `BuildOutputPath` gains an `isFolder` argument, defaulting to false, so a folder entry may end in one backslash. Both `ExtractEntry` and the self-check must pass it, otherwise the two would build different paths for the same folder entry. The places that delete our own broken output, on retry and after a stop, call `DeleteFileA` only when `lastOutputCreated` is set. That fails if the file became read-only. I replace them with `RemoveCreatedOutput`, which clears the attributes and tries once more. The writer also stops applying stored attributes to a damaged file. For later reporting, `ExtractEntry` copies the folder that could not be ensured into `failedFolder` before stopping. `RefuseEntryName` and `ExtractFile` record `lastEntryError`, plus whether it was a name refusal, before asking the user. These members need declaring in the header, which still needs a look, as do whatever consumers read them.

One ordering detail matters in `ExtractFile`. The error code has to be stored before `result` is overwritten by the `AskOnError` answer, or only Retry/Ignore would be recorded.

Tests should cover the following:
- On a case-sensitive file system, an entry whose path equals the archive's except for case is extracted and counted.
- An entry whose path is exactly the archive's path is still skipped.
- A case-only match that is a hard link to the archive, or that cannot be inspected, is skipped.
- A folder entry with a trailing backslash is accepted and creates its folder.
- A read-only leftover from a failed attempt is removed on Retry.
- When a file sits where an entry's folder should be, the job stops and that folder is recorded.